The KT20/KT40 protocol code passes the transfer direction and the data kind around as bare 0/1 integers. Callers have to remember whether 0 means coordinates or receiving, which is easy to get wrong. These values should carry their meaning in the type, so a mix-up is caught or at least obvious.

Right now SimServer builds the kt2040 Instrument with `options.measured.isEmpty() ? 0 : 1` for its mode. Inside, Instrument keeps an int `mode_` and compares it against 0 and 1. Context holds int `direction` and `mode`, and patterns_for tests them against literals. The record of what 0 and 1 mean is a comment on Context, on kt20kt40_start/end and on the Instrument constructor, and the window sets ZuobiaoLeixing to raw 0/1 too. I'm adding two plain enums, Direction (PcReceives = 0, PcSends = 1) and DataKind (Coordinates = 0, MeasuredData = 1), with those values pinned because they line up with the window's CommunicationDirection and ZuobiaoLeixing.

I'm using unscoped enums based on int rather than enum class on purpose. Existing integer comparisons like `mode == 1` in kt20kt40_start, and the window's integer variables, keep working without a cast everywhere. This caller passes Coordinates or MeasuredData, and the Instrument constructor still forces Coordinates for any frame set other than Kt20Kt40. Tests built from QFETCH ints now wrap them in Direction(...) and DataKind(...). A test should confirm that recognise gives the same frames it did before, and that the start byte is still 01 for coordinates and 05 for measured data.